The same "aaaa-mm-dd" to "dd/mm/aaaa" date conversion is written out separately in the return-file viewer and in the return commands. The same is true of the check for whether a code appears in a blank-separated list: the writer catalogue and the return-layout code each have their own copy, and only one of them refuses an empty code. I want a single shared definition for each, so that every screen formats dates the same way and every list check follows the same rules.

In this file, VerRetorno shows the file date and each occurrence's due date through a local Data helper in the anonymous namespace. That helper returns any input shorter than 10 characters unchanged and otherwise rearranges the ISO pieces into day/month/year. The return commands carry a word-for-word copy. I am moving one definition into the shared helpers next to Celula and EmpresaPedida, with a header comment stating its contract. I am calling it DataIso rather than keeping the name Data: the name makes clear the input is ISO, and a generic name in shared scope could clash. Both callers then drop their copies and call the shared one, and the output should not change. The short-input passthrough has to survive, because empty or malformed dates from the store should show as they are.

Membership in a blank-separated list gets the same treatment. The catalogue's Lista rejects an empty code. The return layout's private NaLista does not, so an empty code can match an empty entry, for example an empty list. I am exporting a single NaLista with the stricter rule and exact matching ("41" is not "041"). That slightly changes behaviour for the return layout, so its callers probably need a look. Tests should cover DataIso on a full date, on a date followed by a time (only the date part is shown), and on input shorter than 10 characters. For NaLista they should cover an exact match, the "41"/"041" case, an empty code against an empty list returning false, and matches at the first and last positions.